When an earlier automatic send start begins a date and is cut off partway, a later start may be unable to read the contacts' field values and so send nothing. The date stays pending, and the next day the passed-dates notice reports it with a contact count. That count has to cover every contact of the sending as the later start knows it: the contacts the earlier start already began, even one the rule no longer reaches, plus the contacts the rule reaches now, even one it did not reach before. A smaller number understates how far the failed date actually went.

The situation is a two-page message. The earlier start hands over page 1 to some contacts, records those handed-over pages against userA, 인사 and 2007-03-10, and stores a detail row whose count is the number it began. Then it is cut. The later start finds the values unreadable, sends nothing and returns 0. ReadAutoSendDateState still gives Pending, and PassedDatesTold for the next day builds a box from the rule name and a number. I do not yet know which number that box uses when the values could not be read, so I need to check that path.

There are two easy sources for the number, and each fails in one case. The stored detail count is what the earlier start knew. If the rule reaches a contact the earlier start did not begin (110 here), that count stays at 4 and misses it. The contacts the rule reaches now are the other source. If a begun contact is deleted (110 again), that set drops it even though page 1 already went to it. The right count is the union of the begun contacts taken from the handed-over records and the contacts the rule reaches at the later start. Both cases should give 5. If the passed-dates code uses either source alone, I have to change it to merge the two by contact ID so that nobody is counted twice.

One detail is tricky. The values being unreadable must not stop the later start from knowing whom the rule reaches. Reach depends on the rule's field (메모, userA's field2) being non-empty, so it may be exactly the read that failed. I need to look at how reach is worked out under ValuesFault::Unreadable. If reach cannot be known, the fallback is probably the begun set together with whatever reach the last successful read recorded.

The test should be data-driven with two rows. In the first, all five contacts are begun, and 110 is deleted from tblMyMdb after the first start. In the second, only 101, 102, 106 and 109 are begun. Each row asserts that no dispatch call is made, that AutoSendRule returns 0, that the state stays Pending, and that the next day's notice reads 인사 with 5. Every begun contact gets page 1 at the same hand-over time with sequential order numbers, so the only thing that varies between rows is the membership of the two sets.